mrtlist can list the RIB dumps at a single time (--ribs --at) or the update dumps in one window, but there is no way to get RIBs at regular steps across a long period, such as one a day for a year. The only workaround is to run it once per step, which fetches the same directory listings again and again. Wanted: one run that lists the RIB each collector has at each step from --since to --until, both ends included, with each dump listed once. Optionally each line should show the time asked in UTC, then a tab, then the URL.

Today dumpsOf takes a single span [from, to). monthsMeeting keeps a month folder when its end is past from and its start is before to, and a dump name counts when its parsed time satisfies t >= from && t < to. That is enough for --at, which is probably one window reaching back a day before the time asked, and for --updates. For a series of steps, a single window from the first step to the last would cover every month in between. With a weekly or monthly step over years, that means listing many folders and collecting dumps that no step needs. Calling dumpsOf once per step would list the same month folder repeatedly and would give up fetching listings several at once.

So I'm changing dumpsOf to take a vector of Window spans, each [from, to), and I'm adding the Window struct to the header. The caller builds one window per step. For RIBs that is probably [step minus a day, step], plus a bit so the step itself is included. A month folder is listed only if some window meets it, and each is still listed once. The steps go up, and every window has the same width, so the windows are ordered by their starts and by their ends alike. I'm writing that ordering into the contract, because it allows a binary search in place of a scan over every window. For a time t, the first window whose end is past t is found with std::upper_bound comparing t against x.to. That window is the only candidate, and it holds t exactly when its from is <= t. inWindows does this for each dump time. For a month [start, end), I search with start and accept the window if its from is before end. Because the ends are ordered, any window ending after start comes at or after the one found, and its start is no earlier, so checking only that first window is enough. Checking each window linearly would also be correct, but with up to 100000 steps and thousands of dump names per collector it would cost steps times names.

I also need ribAt: given one collector's RIB dumps in time order and a step time t, it returns the last dump at or before t. upper_bound on time finds the first dump after t, and the one before it is the candidate. It returns null if there is no earlier dump or if that dump's time is less than t - day. --at already behaves this way ("none in the 24 hours before it"), so --every can report a missing step the same way. The function needs std::prev, hence <iterator>.

The edge cases to watch are the boundaries. inWindows excludes a dump exactly at a window's to and includes one exactly at its from. A dump exactly one day before the step is still found by ribAt, since the check is < t - day. Overlapping windows, from steps shorter than a day, still keep both orderings, so the search holds. A month that ends exactly at a window's from is not met, because the test is strict.

Outside this file: option parsing for --every and --format, the limit on the number of steps, the step arithmetic with calendar months and years in the time code, deduplicating a dump that two steps find, and tsv output. The --at and --updates callers also need to pass a single-window vector. I still need to check each call site.

Tests should cover inWindows at each window's from and to and in the gaps between windows. They should check that months between sparse steps are never listed, and that a listing is fetched once even when several windows fall in one month. For ribAt, they should cover an exact hit, a dump exactly a day before, one just older than a day, and an empty list. Finally, --every output should show a dump found by two steps only once.